Object creation is decided in one central place that knows about every object kind, and kind-specific facts such as "a timer is never shown" are hard-coded by type number in the base object. Each kind should instead describe itself where its class lives. Shapes should state their own kinds, and a test should be able to build objects from its own set of kinds.

Today the base object hides itself by checking ObjType() != 15 in SetVisibleState, and creation probably runs through a switch over type numbers that pulls in the work form, background and every object header. The shapes file includes "pages/colors.h" even though colors now belong under objects. I want each object file to own a table of rows for its kinds. For shapes that means ellipse, line and round rect. Most kinds can use the shared CreatePlaced template. The line needs its own creator, because its end points take the origin rather than a plain placed position. The file exports that table as ShapeKindRows(), which the builtin registry adds beside the base, group and control rows.

CreateFolioObject then looks up the row, refuses any kind without a creator, stores the row on the object, and hides never_shown kinds. A test should check that a private registry's row decides the class, position, click action and hiding, and that children use the same registry. It should also check that a kind missing from the registry yields null, and that the builtin registry has a row for every entry in ObjectKindTable.